The test fixture's startup and idle-wait helpers now make the compiler warn, because they ignore whether the main window actually became active. The test build should compile cleanly without those warnings, while the helpers keep the same behaviour.

In AppFixture::Start and AppFixture::WaitIdle, the fixture calls activateWindow on the frame and then QTest::qWaitForWindowActive, but it throws away the bool result. The result is probably marked nodiscard, so each call site raises a warning. That noise blocks a clean, warning-free test build, which I am also pursuing elsewhere: the switch on event type in CGalerioView::event and the unbraced single-statement ASSERT/EXPECT lines. Treating a false return as a failure would be wrong. On the offscreen platform, activation is best effort, and no test relies on the window being active.

So I keep the call and its wait, and discard the result explicitly with a static_cast to void. I add a comment saying why ignoring it is intended, rather than inventing an assertion that could flake. Behaviour stays the same, so nothing new needs testing. The existing suite just has to build without these warnings and still pass.